Saving an export writes the GBK file under its final name before the database marks the entries as exported. If the marking or the commit then fails, the file is already there and looks like a finished export of entries the register still lists as pending. A later export would include them again. The file should take its name only once the marking has gone through, and should never appear when it fails. When the commit's outcome is unknown, the written content must stay on disk, beside the target, so the user can recover it.

Today `GbkTextFile::write` opens a `QSaveFile` with the direct-write fallback enabled. It encodes the text into GBK a slice at a time, taking care not to cut a surrogate pair or a CR from its line break, and writes each slice. It appends a CR LF if the text does not end with a line break. Then `commit()` flushes, syncs and gives the file its name. That is atomic for the file alone. But the caller, the export save, calls it inside the transaction, before `CommitTrans`. So the name is already taken while the marking can still roll back or fail. There is no point at which the bytes are durable but not yet visible.

`QSaveFile` cannot give me that split. Its commit both syncs and renames in one call. With the direct-write fallback it may write straight into the target, which is exactly what staging must never do. So I keep `write` as it is for callers that want one-shot behaviour, and add a nested `Staged` type. Its constructor writes the same bytes under a temporary name beside the path, through `jet::PlatformFile`, and syncs them. `publish()` later renames the file over the target, replacing any old one, and syncs the directory. Writing beside the path keeps the rename on one volume.

To avoid two copies of the encoder loop, I pull the slicing and encoding into a private `encodeLines` that hands each chunk, and the final CR LF, to a callback. `write` passes a lambda that throws "Stream write error" on a short write. It wraps the call so that any exception cancels the `QSaveFile` before it is rethrown, so an existing file is still left as it was. `Staged` writes each chunk at a running offset.

Several edge cases matter. The temporary name probably depends on the process id, so a crash can leave one behind. I remove it before opening with `CreateNew`. A failure there becomes "Cannot create file" with the full native path. If encoding, writing or syncing fails, I close the handle first and then remove the temporary file, throwing "Stream write error". The destructor removes the file only while the state is still `Written`. It is noexcept in spirit, so a failed removal there is swallowed through `ignoreBecause`. `keep()` marks the file to be left alone, for the commit-in-doubt path where its content is the only record. If `publish()` fails, the temporary file must stay too, so I set `Kept` before throwing `ExportFileError` with the reason. I copy is deleted to stop a copy from removing the file twice.

Outside this file, the header needs `<functional>` and the declarations. The export save now builds a `Staged` after claiming the rows, marks them, and publishes only after the commit. When a commit is in doubt it calls `keep()` and names the temporary path in the error. That save also returns early when nothing is held, so a text with no listed records no longer produces a file, and the dialog tests need new expectations for that.

Tests should pin these down. Staged output should be byte-identical to `write`, including the trailing CR LF rule. Nothing should exist at the target until `publish()`. After `publish()` an existing file should be replaced. Dropping without `publish()` should leave neither file, while `keep()` should leave the temporary one. A stale temporary file should not block a new stage. On the save side, a failure after the file is synced but before the commit should leave no file at the target and the entries still pending.